A fleet update currently reports its per-module results only as a table, so scripts have nothing to parse. I want a JSON form of that report. It should give one object per module with the same fields as the table, plus the concurrency used and counts of updated and total modules.

This header already declares JSON builders for modules, failures and builds, each returning a dumped document that _print_json writes out. A fleet update has no such builder, so the results, which arrive as FleetResult values, only reach the table. I'm adding a _fleet_json declaration next to the others and including Fleet.h for FleetResult. The builder follows the same pattern: it goes through SerialNumberText, _transport_name and FleetStateName, and it dumps with the replace error handler so bad bytes in strings don't throw.

I'm using an object rather than a bare array, as _modules_json and _builds_json return, because the summary needs a place to go. That summary is the jobs concurrency, the number of results in the UPDATED state, and the total. The caller that produces the fleet results still needs checking so it can pass jobs and print the document. A test should pin the key names, show that the updated count includes only UPDATED results, and show that an empty result list gives an empty modules array with totals of zero.